The tests reach the host's recorded state by calling a HostState() member on the model objects: call counts, last execute arguments and preset results. That ties every test to a test-only accessor living on the model classes. The host state is wanted behind a single free accessor in the tevexp test namespace, taking the model and returning the same state object. Tests should then read and preset host state the same way across the 2D, 3D and derived-signal suites. The checked values stay as they are.

Right now the 2D distribution tests reach recorded host state through m.HostState() and grid.dist->HostState(). They read setDimsCalls, lastExecuteA and lastExecuteB, and they preset executeAssignmentsResult. The 3D and derived-signal suites do the same. The derived fixture even holds a QX_HostBaseState& bound to model.HostState(). Every test therefore leans on a member function on the model types. I want that state reached from outside the models, through one accessor next to the other tevexp helpers such as Fix and SetValue.

I am choosing a free tevexp::HostState(model) that returns a mutable reference. That keeps each call site almost the same: m.HostState() becomes tevexp::HostState(m), and a pointer becomes tevexp::HostState(*grid.dist). Assignments through it, such as setting executeAssignmentsResult to a result before ExecuteAssignments, must still work, so a copy or a const view would not do. The reference type in the derived fixture changes to tevexp::HostBaseState&. I still need to check that the accessor hands back the same object the host base writes into. Otherwise counts like setDimsCalls reading 1 and then 3 after another binding would silently break. For the Generic level in the typed tests, it must resolve through the base class.

Every test keeps its expectations: setDimsCalls of 1 and 3, lastExecuteA being a - 1 (4 for 5, 6 for 7), lastExecuteB passed through, and results 0, 17 and -7 coming back unchanged. The existing tests are what pin the accessor down. If they pass with the same values, the accessor reads and writes the real host state. Any remaining HostState() member uses elsewhere in the project still need a search.